The plane-wave test fixture can only simulate the eight microphones of a camera array revision. The microphone positions come from the revision's directions scaled to the wave's radius, and nothing else is possible. Tests now need to feed processors from microphones at arbitrary positions: other counts, other layouts, or a microphone at the centre. For these cases the fixture should produce the same delayed, directivity-shaped noise for any list of positions. Existing callers that ask for a revision's eight slots must get exactly the signals they get today.

Today `planeWaveSlots` takes a `MicArray` and loops over eight slots. For each slot it calls `micCosine`, which normalises the slot's direction from `micGeometry` and dots it with the wave's unit vector. It also calls `micDelaySamples`, which turns `-wave.radius * cosine` into samples at `kFixtureRate`. Geometry is therefore only ever a revision's directions at one shared radius. The count of eight is hard-wired into the signal vector and into the loop. There is no way to ask what a mic at some other point hears.

I want the core synthesis to take explicit positions in metres. That means a small point struct and a generator that works over a vector of points of any length. The revision path then becomes a thin wrapper that builds the eight points and calls it. The other option the code suggests is to add a radius-per-slot or a custom-directions overload next to `micCosine`. That would keep the direction/radius split, though, and positions are what a test author actually has in hand. A point already carries both things: its direction from the centre drives the directivity and its projection onto the wave drives the delay.

The delay becomes the negative dot product of the point with the wave's unit vector, divided by the speed of sound, times the rate. For a revision slot scaled to `wave.radius`, that equals `-radius * cosine`, the same as before. Building the points means normalising each slot direction by its length and multiplying by the radius. I'll pull the azimuth/elevation-to-unit-vector conversion into a helper because both the delay and the cosine need it. `micDelaySamples` keeps its signature and goes through the new points, so callers that check expected delays still work. It now rebuilds all eight points per call. That is fine for a fixture.

Edge cases: a point at the origin has no direction. I'll give it a cosine of 1, treating it as facing the wave, rather than dividing by zero. Its delay is naturally zero. The `independent` flag still draws fresh phases for every microphone after the first and skips delays. The phase draw order per microphone index stays the same, so seeded outputs for the eight slots should match bit-for-bit, up to floating-point reassociation in the delay. The delay is now computed from scaled coordinates instead of radius times cosine, so the last bits may differ. That is probably harmless since signals are stored as float. The loop index becomes `size_t`, and `m > 0` still works.

Nothing else needs to change for existing users. `planeWaveSlots` and `inputOrder` keep their shapes. The benchmark that builds a Trelk1 fixture through `planeWaveSlots` keeps compiling. New tests can call the general form directly. The header comment should say that arbitrary positions are supported. The power-of-two sample-count requirement still applies to every caller.

A test should pin down a few things. For a revision, the general form fed with that revision's points at the wave radius must match `planeWaveSlots` sample for sample. The cross-correlation peak between two arbitrary points must sit at the difference of their computed arrival delays. A point at the origin must come out undelayed with the on-axis directivity. The output count must equal the number of points, including counts other than eight.